The extraction run's state lives in a single global that every part of the extractor reads and writes, and the run options are fetched from a separate accessor. This hides which code depends on the run and makes the pieces hard to test alone. The run state, including its options, should be one object that the program entry owns and passes explicitly to the code that needs it.

Today the header declares `extern ExtractionRun State`, and the driver, the entry output, the progress window and the failure handler all reach into it. EndRun takes the options from `LastRunOptions()` and the folder from `ExtractionDir()`. The dependency is implicit everywhere. The failure handler is a bare function, so it can only find the run through the global. I will drop the extern and have RunProgram hold an `ExtractionRun` on its stack. The run is then passed by reference, for example to ExtractEntry, CheckInstallerIntegrity, EndRun, and the RunResources and ProgressWindow holders. The failure handler gets it back through a context pointer given to SetFailureHandler.

The options (Subfolder, Wait, Cleanup, where Cleanup only counts together with Wait) move into the run as a `RunOptions` member, set once the configuration is read. The struct is defined in this header. `CurrentFile` is dropped from the run. Whatever still uses it needs a look and probably keeps it locally. EndRun falls back to `TempDir()` when `ExtractionFolder` is empty. Every user of `State`, `LastRunOptions` and `ExtractionDir` has to be checked. A test should check that a failed run and a cleanup after completion remove exactly the created files and folders recorded in the run that was passed in.